The comment on the curvature member of LengthAndSlope claims d²L₀/dσ₀² is good to about 1e-6 relative. That is stronger than the value actually delivers. The comment should give an honest accuracy of roughly 3e-5, so nobody leans on a precision that isn't there. There is also a stray empty comment line above the curvature derivation to tidy.

LengthAndSlope holds L₀, its slope dL₀/dσ₀, and a curvature d²L₀/dσ₀² that defaults to 0 where it isn't worked out. The curvature feeds Halley's step. The derivation comment below kInverse builds it from L_pp/γ², 2·L_pq/(γ·E) and L_qq/E². L_qq comes straight from the series, but L_pp and L_pq come from the first two derivatives. Errors in those add up, so the curvature is weaker than the length and slope. The member comment's "about 1e-6 relative" overstates that. I'm restating the bound as some 3e-5, keeping the units and the "0 where not worked" note, and shortening the wording so it stays on one line.

Nothing numeric changes. The curvature only shapes the Halley correction, and Halley still converges with a rougher second derivative, so the computation stays as it is. I'm also deleting the lone "//" line that opens the curvature explanation. A test, if there is one, should compare the curvature against a finite-difference of the slope within 3e-5 rather than 1e-6.